A dump to a folder currently produces only the table .sql files. Nothing records what was dumped, and nothing lets anyone check the files later. Every folder dump should also write a manifest describing the dump and a checksum file covering the dumps. The backup page test needs to expect these two extra files.

The backup page test dumps the accounts table into a chosen folder. It lists the folder with directory_iterator and expects exactly accounts.sql. Once folder dumps also write SHA256SUMS and dravn-manifest.txt next to the table files, that exact comparison breaks. directory_iterator makes no promise about order, so I can't just append the new names to the expected vector. I sort the collected names and compare against a sorted list of SHA256SUMS, accounts.sql and dravn-manifest.txt. The uppercase name sorts first because comparison goes byte by byte. The TableDump tests in the other file get the same sorted expectation, with the extra files inside dumps/.

The rest of the test stays the same. It still reads accounts.sql and checks for the CREATE TABLE text. The cancelled choice still has to write nothing, so the manifest and checksum files must not appear when the user backs out. The sort needs the algorithm header.